When a file is opened in the GStreamer graph and then immediately sought to a later point, the software video decoder starts at one thread, and the catch-up from the nearest start point to the target decodes slowly. The graph should accept the position it is about to be sought to, so that building the file for a known seek opens decoding ready for that catch-up. Ordinary builds from the start should behave as before.

Right now GstFilterGraph::Decode calls SetUpVideoDecoders on the decodebin with nothing but the bin. The video decoder setup sizes threads from the caps alone, so a decoder kept at one thread gets no help with the frames it must decode to reach a seek target. Callers already have a way to hand the graph something ahead of the build: placeAhead_ through IVideoPlacementAhead. I implement IPositionAhead the same way. PositionAhead stores the position in positionAhead_ as a GstClockTime. MediaTime is in 100 ns units, so I multiply by 100. A position of zero or less means a build from the start and maps to GST_CLOCK_TIME_NONE.

The value should apply only to the build it was given for. Decode therefore takes it with std::exchange, passes it to SetUpVideoDecoders, and resets it to none, so a later rebuild or a second decodebin does not inherit a stale seek. SetUpVideoDecoders gets a defaulted parameter, so other callers keep working unchanged. A test should decode a clip through the setup with and without a position and check that the frames match. A further check is that a zero position leaves the setup as it is today.